The XLSX cell writer counts UTF-8 characters itself so it can cut text to the cell limit. The grid exporter, the UTF-16 writer, the raster font code and the HTTP/config code each have their own copy of similar UTF-8 and string helpers. Each copy can drift from the others and needs separate fixing. I want all of them to share one text utility with the same behaviour.

Today cutToCellLimit returns the text unchanged when its byte size is within kMaxCellChars. Otherwise it walks the bytes and counts every byte that is not a continuation byte (top bits not 10). When it reaches the lead byte of character number kMaxCellChars + 1, it returns the prefix before that byte. Other files are moving to shared helpers in the base Text header, such as utf8Length, nextCodePoint and iequals. This copy should use the shared prefix routine as well, so "character" means the same thing everywhere.

I keep the size check as a cheap fast path. A text whose byte count is within the limit cannot have more characters than that, so it is safe to skip the scan. Everything else goes to text::utf8Prefix with kMaxCellChars. I still need to confirm that utf8Prefix counts characters the way the old loop did, probably by lead bytes, so stray continuation bytes are handled the same. A test should cover ASCII just over the limit, multibyte text whose byte size exceeds the limit but whose character count does not, and a cut that falls right before a multibyte character.